Two problems need fixing. When the program gets a signal (or another exit request) while a modal dialog such as the about box is open over the main window, the run does not end cleanly. The exit should close that dialog, let its handler finish, and then end the run through the normal exit path. Also, on desktops with a larger default font, texts on the main window and pages overflow their fixed-layout places. They should keep the template's font size.

Right now PostExit queues a call to OnExit on the dialog. A modal dialog over the window might be the about box, a question, or a page handler's file dialog. That dialog runs its own nested loop, so the queued call runs inside it, and OnExit tears the run down while the handler that opened the modal is still on the stack and may still use its page. So I'll queue a step that first checks m_bEnded. It then looks at QApplication::activeModalWidget. If that is some widget other than the main dialog, it rejects it (a QDialog) or closes it (any other widget), and retries on a short timer. Retrying is needed because the handler has to return and the nested loop has to unwind first. Only once no foreign modal is left does it call OnExit. A test should open the about box, request exit while it is up, and check three things: the box closes without its fallback timeout, InitInstance returns false, and the normal exit side effects happen.

The font problem comes from the application font. The widgets inherit it, but the layout uses fixed dialog-unit positions. I'll set an explicit template point size on each dialog: 9 for the main window, 8 for the about box, and the page constant for the pages. A page test should raise the application font and check that every visible label's text width and height fit inside the label.